Part of this encoder source no longer matches the project's formatting style. Some lines run past the column limit: the `RunWriter` constructor, the lambdas handed to `WriteStretch` for the exact-group and lossy tile paths, and the `ScanLineLength` assignment in `EncodeXmg`. An empty constructor body also spans two lines. Running the project formatter over the file therefore produces changes, so any real edit to it arrives mixed with unrelated whitespace churn. I want the file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout doesn't match what the formatter produces. The `RunWriter` constructor puts its whole member initializer list, including the `make_unique_for_overwrite` call for `pending_`, on one long line. In `WriteTiles`, the `ExactGroup` and `Lossy` branches open their `WriteStretch` lambdas on the same line as the call, which pushes those lines past the limit. In `EncodeXmg`, the clamped `ScanLineLength` assignment is a single over-long line. The row writer's constructor has an empty body split across two lines where the style wants `{}`.

The likely cause is that these lines were written or edited without the formatter being run, or the formatter's settings changed afterwards. The same drift appears in neighbouring sources: over-long `pread` and `make_unique_for_overwrite` lines, template heads that the style joins onto one line, trailing comments that are no longer aligned, and wrapped conditions. So this is a whole-tree reformat, not a fix confined to one file.

I'll let the formatter decide the layout rather than wrapping lines by hand. Hand wrapping might look fine, but the next formatter run would rewrite it again, which defeats the purpose. That means accepting the tool's choices even where they look odd. The wrapped lambdas get their bodies indented under the argument column. The `Rgb` branch of `WriteTiles` keeps its lambda on the call line, because that line already fits. I won't reorder anything, rename anything, or touch the logic inside the lambdas while I'm in there.

The one thing I have to guard is that only whitespace and line breaks change. The `memcpy` offsets, the `NearestGroup` calls with `upper + 6 * t` and `lower + 6 * t`, and the `min` against `INT32_MAX` must all come through with the same tokens in the same order. Comments and the `INT32_MAX` clamp stay as they are.

There is no new behaviour to test, so verification means confirming nothing moved. The project should build cleanly, and the existing encoder tests should still pass, including any that compare encoded output byte for byte. Running the formatter in check mode over the tree should then report no differences. A whitespace-insensitive comparison of the file before and after should show no token-level changes.